The SQL preview must print every record exactly as the server sent it. An empty record (`{}`), whether it is a whole record or a value nested inside one, has to come out as `{}`. An integer must keep every digit, however long it is. Preview output is meant to be an exact copy of the data, so a changed shape or a lost digit misleads anyone reading or piping it.

The preview tests already check that records print as they arrive and that values like 9007199254740993 survive exactly. Nothing pins down an empty object or an integer far beyond 64 bits. My guess is that the decode-and-print path either turns an empty object into some other shape or squeezes very wide numbers into a fixed-width type. I will add a unit test that scripts one page holding a bare `{}`, a record with an empty object and an empty array, and a record whose integers are hundreds of digits long, one of them negative inside an array. The expected output is `{}` on its own line, the nested empties kept as `{}` and `[]`, and every digit of both integers. The keys come out sorted (`m` before `n`), which is probably how the printer orders them already. An end-to-end test covers a bare `{}`, a nested empty object and a long positive integer through the real binary, and a stream-level test checks that the service client keeps wide integers too.

The second part of this work touches the command wiring. `NewPreviewCommand` takes the filesystem and the config, control-plane and data-plane factories as four separate arguments. I am grouping them into one braced factories bundle, so preview is built the same way as the run-function code. That means updating this test's `CommandRun` helper and any other caller of `NewPreviewCommand`, which I still need to find.